The strict-number test for RecordPack only asks GetInt64 about the last row, the one too large for 32 bits. Every other row (plain, negative, plus-signed, exponent, trailing junk, empty) is put only to GetInt32. So nobody notices if the 64-bit reader accepts "12x" or "1.5e3", or rejects "+3". I want each row checked against both integer readers, with the expected answer for each reader visible side by side. A failure should say which row broke. The double and bad-field checks should keep working.

Today NumbersReadStrictly parses a single column "v" with seven data rows: 42, -7, +3, 1.5e3, 12x, an empty line and 99999999999. It walks them with Next, calling GetInt32 on each. GetDouble is tried only on the exponent row, and GetInt64 only on the final one. The test is a long run of near-identical statements, and the 64-bit reader's strictness is nearly untested. The two readers share the same rules for what counts as a number, so they should agree on every row except the out-of-range one. A fault in one of them would go unseen.

I'll turn the rows into a small table. Each entry holds GetInt32's expected answer and value, and GetInt64's expected answer and value. The loop then calls both readers on every row, streams pack.RecNo() into each reader's answer check so a failure names the record, and advances with Next. Writing out all seven rows makes the one place where the readers differ stand out: the last row is kBadNumber for 32 bits but kOk with 99999999999 for 64 bits. Splitting this into two parallel loops, or one per reader, would hide that contrast. A table also matches how neighbouring tests are being restructured.

The value check only matters when the reader answers kOk. For failures I compare the variable against itself, so this test does not assert anything about whether a failed read leaves the output untouched. That's deliberate. I'm not pinning behaviour the current tests never pinned. The locals are reset to zero on each pass so a stale value from the previous row can't satisfy a check.

The GetDouble check no longer fits naturally inside the loop. Afterwards I'll jump back with SetRecNo(4), asserting it returns kOk, and expect 1500 from the 1.5e3 row. That assumes record numbers count from 1 here, and it is worth confirming against SetRecNo before relying on it. The final GetInt32 on field 1 still expects kBadField. It now runs on record 4 rather than the last row, which shouldn't matter for a one-column pack. What the test should pin down is this: both readers accept signs, including a leading plus. Both reject exponents, trailing junk and empty text. The 32-bit reader refuses values beyond its range while the 64-bit one reads them.